The GUI test for step 4 of the core dialog checks that, for a power transformer, picking another part and another family from the catalogue lists works. It never touches the material list or the vendor list, so a regression there would go unnoticed. I want the test to also pick another material that the family's parts are made of, and confirm the list shows it without any message box appearing before step 5. It should also pick another vendor, confirm the family list changes, and confirm that switching back restores the first vendor's families.

Today CatalogueChoices takes the part list, picks the other entry, and checks that the chosen part becomes design 0's core and that StepNext stays enabled. Then it looks up CoreFamily, switches family, and waits for the part list to refill. Nothing covers the CoreMaterial combo or the CoreVendor choice, and those are the other two catalogue controls a user changes on this step. The file's header comment lists only part and family, so it needs to name material and vendor too.

For the material I find the CMultiColumnComboBox by name and read the text currently shown in column 0. To pick a real alternative I walk the materials the database controller reports through GetFamilyMaterials. For each one I search the combo's rows, starting at row 1, for a name that matches and is not the one shown. Checking against the family's own materials, and not just taking any other row, keeps the choice valid, so the core is expected to follow it. If no row qualifies, I fail with a message saying the family should offer more than one material. A combo box does not raise its event on SetSelection alone, so I set the selection and then send a wxEVT_COMBOBOX event with the row as its int. After Settle(200) I check that column 0 shows the wanted name.

This step must not pop up a question. A confirmation is probably meant only once step 5 has been reached, and here we are still on step 4. So I create a CRecordingMessages at the top of the function, which needs the fakes header included. Assuming it records any box that would appear, I assert its boxes list is empty after the material change. Because it is declared at the top, it also covers the part change that runs earlier.

For the vendor I save the current selection and the family strings, switch to the other vendor with Choose, and assert the families differ. Then I switch back and assert the families match the saved ones. Restoring the vendor matters because the family switch that follows relies on the first vendor's families. The old guard required only a family control and a family count of at least 2. The new guard first needs a vendor and family control and at least two vendors, then keeps the family-count check after the round trip.

The test should pin down four things: the material choice shows what was picked, no box appears before step 5, another vendor changes the family list, and coming back restores it exactly. Each guard's failure message names the assumption that broke, so thin test data is told apart from a real regression.